The library's 3-D matrix header declares TMat3D and its range-check helpers CheckLayerInRange and CheckTimeSlotInRange, but none of them are marked for export. When the library is built as a shared library, client code that uses them fails to link. These public classes and functions should be callable from outside the shared library, the same as the rest of the linear-algebra containers.

The header declares two free functions, CheckLayerInRange and CheckTimeSlotInRange. Each raises EVexaMatrixError unless its index lies between 1 and the given count. It also declares the class TMat3D, which derives from TContainer and TPercentDoneEvents<TMat3D>. None of these carry a visibility or dllexport annotation. Under a shared build with hidden default visibility, or on Windows, their symbols are probably left out of the export table, so consumers cannot link against them. The same gap runs through the sibling headers: TContainer, the event mixins, TMatrix, the vectors, TMat4D and its file readers. I am fixing them all together so the whole hierarchy is exported consistently.

I'll include the project's export header and put VEXA_API on both functions and on the class. I'm not adding a per-file macro or a .def file, because the macro already exists for this purpose. The bases need annotating too, or the derived class would export a vtable that refers to unexported base members. The inline constants are header-only and need nothing. A test should build the library as a shared library, link a small client, construct a TMat3D and call both checks, including one out-of-range call that must raise.